Right now the hub window simply stays on screen after start-up. It never steps aside by itself, never opens the start window chosen in the options, and the program has no tray icon or window icon. Closing the hub only hides it, even when nothing else is open. Because the program does not quit when its last window closes, that can leave it running with nothing visible. The hub should wait briefly after start-up, then hide and open the configured start window. A tray icon should lead back into the program, and a hub with nowhere else to go should stay reachable or end the program.

Today `OnInitDialog` sets the manual file, loads the employees and updates the caption, and nothing more happens. `OnCancel` and `closeEvent` both call `hide()` unconditionally. `ReleaseIfIdle` only lets the database connection go once `m_openWindows` reaches zero. `OpenStartWindow(-1)` already works out the start window from the "OpenDlg" option, but nothing calls it at start-up. Since the application does not quit on last window closed, pressing Escape on a lone hub leaves an invisible process behind. There is also no tray icon to recover it, so that is the real defect, alongside the missing start-up behaviour.

For start-up I want a single-shot `QTimer` owned by the hub. Its timeout goes into an `OnTimer(int)` that checks a fixed id. I can then route the same path from the command handler, so `ID_STARTUP_TIMER` and `ID_STARTUP_TIMER_ALT` fire it early. `OnInitDialog` starts the timer only when a default user name exists. Without one, the hub stays until someone signs on. The delay is 10000 ms, or 2000 ms when `StartupInfo().StartupFlag` is 1, so that field needs adding to the startup info struct. A test override replaces the delay when it is zero or more. While the hub waits, I resolve the employee id, build the key commands from the stored keys, and release the connection. A `m_startupPending` flag guards `OnTimer`, so a second timeout or command does nothing. When it fires, it stops the timer, hides the hub if that is allowed, asks `GetDefaultUserName` again, which may prompt, and opens the start window. It then records whether the user name is still empty.

Hiding is allowed only when the tray icon is actually shown, or when a start window is about to open. That is why I am pulling the option switch out of `OpenStartWindow` into a `StartWindowCommand()` that returns 0 for none. The timer needs the answer without opening anything, and so does the tray menu. Duplicating the switch would let the two drift apart. `CanHide()` is simply whether the tray is shown. On a desktop without a notification area, it is false.

That case drives the remaining edge cases. `OnCancel` should hide only if the tray is there or windows are open; otherwise it ends the program through `OnCloseApp`. `closeEvent` should go through `OnCancel` rather than hiding directly. `ReleaseIfIdle` should show the hub again when the last window closes and there is no tray. It must skip that before start-up has run, while start-up is still pending, when the hub is already visible, and while closing. `OnCloseApp` therefore sets `m_closing` before `CloseAllWindows`, or closing windows would pop the hub back up on the way out.

The tray itself gets a handler wired to `OnCommand`. Mouse messages go to `OnTrayMouse`, which raises and alerts every open window on a left press or release, and leaves double-click to the tray's own notification. The handler also gets `StartWindowCommand` and a `TrayMenuState` built from the options, provider kind, database version, auto-logging and the XLS settings. `ID_IGNORED_1` and `ID_IGNORED_2` are swallowed. The window icon and application icon come from a shared `AppIcon()`. The menu builder needs to treat a text without a command as a popup even when it is empty, probably because the tray menu fills some submenus later.

Tests should cover several cases. With no user, no timer runs and the hub stays visible. With a user and a short override, the timer is active, the connection is released, and a key command like 'T' is found. Once the timer fires, the hub is hidden and the time sheet opens in place of disabled change requests. A repeated start-up command makes nothing new. The 10000/2000 delays should be checked, and the alternate command should stop the timer early. Offscreen with no tray, the hub stays visible when no start window is set. It hides while a review window is open and comes back when that window is destroyed.